The invoice entries dialog and the line number prompt hand back what the user entered in awkward, scattered ways. One takes a copy of the caller's answers and fills it in, alongside separate public delivery-charge fields. The other writes through a reference and uses -1 to mean "cancelled". Callers and tests must poke at internals and cannot cleanly tell a cancelled dialog from a confirmed one. Each dialog should report a single result only when the user confirms.

Today `InvoiceEntriesWindow` takes an `Answers` by value and keeps it in `m_answers`. `okClicked` writes bundles, message, reference, copies and the cash flag into that copy (`tBundles`, `tMessage`, and so on). The delivery charge goes into two separate public members, `deliveryCharge` and `okDeliveryCharge`. The test has to cast the dialog and read `deliveryCharge` directly. A caller gets entries from one place and the charge from another, and nothing marks whether the user actually pressed OK. `LineNumberPrompt` has a similar shape: it writes through a `qint32 &` and overrides `reject()` only to store -1 as a sentinel.

I'll drop the constructor parameter in both dialogs. In `okClicked` I'll build a local result: the entries, the copies index, and an optional delivery charge. I'll store it in an optional member only just before `accept()`, so no value means the user cancelled. That is simpler than keeping the flag-plus-value pair or a magic -1, and the sentinel `reject()` override in `LineNumberPrompt` can go. One edge case needs care. A non-numeric charge still shows the warning and still accepts, matching current behaviour. The charge is then simply left unset, instead of a default plus `okDeliveryCharge = false`. A blank charge also leaves it unset.

The headers need the new result type and accessor. Every caller that builds these dialogs with `Answers` or a line reference must change to read the result after `exec()`. I still need to check how those callers copy fields back today. The test should pin that, after clicking OK with "5.56", the result is present and its delivery charge equals `Currency::fromString("5.56")`, and that Esc still leaves the dialog open.